The intake server tests never check what a single-address order form turns into once it is stored. The mail parsing is checked, but an order that gives only one address (no separate shipping block) should land in the Orders table with that address as both shipping and billing. The phone number should be the customer's own, not the customer-service number. This needs a check through the whole intake path so a regression in storage is caught.

OddMailsTakeNothingFromTheOrdersAroundThem delivers two normal orders around a set of odd mails. It expects every mail except the one that is not an order to be stored, with the broken one contributing no lines. The single-address rule is pinned only at the parsing level, by a test that compares billing and shipping values on the parsed mail. Nothing confirms that those values reach the stored row. I'd rather check it once, end to end, here among the odd mails than keep a parse-only test. I plan to drop that test and rely on the server test.

I'll add a minimal form with no DESCRIPTION line, AMOUNT=$$$ 2, Cust_Serv_Phone=1, Name=Al and Phone=5. It is an order, so the stored count rises from 5 to 6. It has no lines, so storedLines stays at 4. I'll select ShipName and BillPhoneNumber where Total=2 and expect exactly one row, Al and 5. That pins three things. The name is copied to shipping. The billing phone comes from Phone, not the service number listed before it. And the amount is read as the total. Total=2 should pick out only this order, but I still need to confirm the normal order's total differs.